The signal study now also measures every judged stock against a market baseline and sweeps several oversold levels in one pass, and the study call takes those levels. The benchmarks have to follow that. More importantly, we claim the study costs about as much as one search's file reads, yet nothing checks that claim reliably. Today the study and the read floor are timed in separate benchmarks, so a machine that speeds up or slows down between them skews the comparison. I want a stable study-to-floor figure, in both wall-clock and processor time.

BM_ScreeningReadFloor times the least a search can do. It opens a StockTableReader on the data directory and skips table codes outside 1301 to 9999. For every other stock it reads the name record and the whole daily price file (kSlots times kPriceRecordSize bytes). That loop is written inline in the benchmark body. BM_Study copies the demo Workspace and calls RunStudy over kStudyFirstSlot to kStudyLastSlot with the old argument list. That list no longer matches now that the study takes the oversold levels to sweep.

The first need is mechanical. BM_Study must pass DefaultOversoldLevels(), so the benchmark measures what a user gets by default: the baseline plus the default levels. Its comment should say that, and it should still say the study reads each file once. The Workspace copy looks unnecessary. The tests call RunStudy on a temporary from market.StartUp(), which suggests it takes a const reference. I will hold DemoMarket().ws by const reference, but I need to confirm the signature first.

The real question is whether the claim "its floor is that of one search" still holds with the extra work. Running BM_Study and BM_ScreeningReadFloor separately and dividing their results is fragile. They run at different times, and frequency scaling, page-cache state or other load can move one without the other. So I want one benchmark that runs the study and the floor in turns inside each iteration. Any drift then hits both sides of every ratio alike. I will keep the per-iteration ratios and report medians, so a single disturbed turn does not move the figure. To reuse the floor loop without copying it, I will pull it into a free function, ReadLikeASearch, taking the data directory. BM_ScreeningReadFloor will call it unchanged, so its numbers should stay comparable with earlier runs.

Wall-clock alone mixes computation with I/O waits. The study does much more arithmetic per file than the floor, so a processor-time ratio shows how much of the gap is CPU. I will add a small CpuMilliseconds template around std::clock. It counts user and system time of the whole process, across all threads, and the comment should say so plainly. Each iteration times the study and the floor by wall clock with what is probably the existing Milliseconds helper, then again by processor time. So every iteration runs each workload twice, and the order stays the same throughout. The study runs before the floor within each pair, so any warm-cache advantage falls the same way every time rather than randomly.

Edge cases: std::clock is coarse, so the floor must take long enough that its processor time is not rounded to nothing. On the demo market it is measured in milliseconds, but I should look at cpu_ratio after a run to be sure it looks sane. I will fix the iterations at 15, an odd count, so each median is a single measured turn, and use real time so the reported time per iteration is wall time. The counters study_ms, floor_ms, ratio and cpu_ratio come from the Median helper, which is probably already used by the other comparison benchmarks. I will include ctime and vector for the clock and the sample vectors.

Beyond the benchmarks, the study tests have to pass the levels too. They should check that the searched level of 20 still agrees with a real search day by day. I cannot unit-test the benchmark itself, but building it and running it once should show sensible counters: a ratio near or modestly above one would support the comment, and a large one would mean the comment is wrong.